A tiny made-up JPEG in arithmetic coding can claim a huge size. One example is 65,000 pixels across in a single scan. Another is 65,000 rows over repeated progressive scans. The decoder then builds every missing block from its model, each as costly as a full one, and the game stays busy far too long. Such files should be refused quickly, from memory and from a file alike. Photo-sized pictures of the same kind must still show.

Today the work limit counts pixels times scans and only applies to pictures in many scans. A picture in one scan was thought to need no limit, because only its visible rows are decoded. That reasoning fails for arithmetic coding. There a block with no data behind it can cost as much as 64 coefficients decoded one by one, so a wide single-scan picture of a few hundred bytes is already expensive. Progressive pictures have the same problem: each scan is read as far as the kept rows. I will count decoded blocks instead. An arithmetic block counts as 64 and the start of a scan as 128, so many empty scans over a tiny picture are bounded too. The limit is the same on desktop and in the browser, so both refuse the same files.

The test uses the new helper ArithmetischOhneDaten. The first case is 65,000 wide in one scan. The second is 4000 by 65,000 progressive with its detail scans repeated three times. Both must end with JERR_BAD_PROGRESSION, whether read from memory or from a file. A 2000 by 2000 progressive picture must still decode, and the check is that it comes out 400 by 400.